The session's run loop and the command-line runner each keep their own copy of the logic that notices when the month or year turns and gives up when the calendar stops moving. That includes separate copies of the stuck-calendar tick limit, with slightly different comments. The two can drift apart. Both should count months and years, and decide that a run is stuck, the same way from one shared definition.

Today `RunSession` and `Run` each track `lastYear`, `lastMonth` and `lastChange`. A change to either field is treated as a calendar turn, and it counts as a year only when `world.Year == lastYear + 1`. A run by months or years in the session, and by years in the runner, gives up once `ticks - lastChange >= kStuckCalendarTicks`. The session header and the runner each define that constant as 10000. I want one watcher, built from the world, that is told about each tick. It reports None, Month or Year and answers whether the calendar is stuck. The limit then lives beside it, probably still under the name `kStuckCalendarTicks`, since the session's error message keeps quoting it. Sharing a small stateful object fits better than a free function because each caller needs the last-seen date and the tick count since the last change.

The watcher has to count its own ticks, because it is told once per tick. A Year turn must also stand for a month turn. That keeps the months count right and keeps the runner writing a frame on every change. I need to check how a year that moves by anything other than +1 is classed, for example when a new world replaces a dead one. It should behave as before: a month turn, but not a year. Tests should pin down that a run by months counts year boundaries too, and that a run by years counts only +1 year steps. They should also check that the stuck limit fires only when no change comes within the limit, and never for runs by ticks.